Journal handling for a project still works from the project's path string. Attaching a batch, checking whether an interrupted batch left anything behind, and recovering all rebuild names from that path each time. If the folder behind the path changes while the project is open, these steps can act on a different folder. They should act only on the project folder the program opened and holds, never on whatever the path resolves to later.

Right now `scopeOf` trims the trailing slashes from `ProjectPath` and hands `setJournal` a folder string plus `folder + ".xmk"`. `IsLeftIn` glues "Batch.journal" onto the path and `lstat`s it. `Recover` just forwards `ProjectPath` to `RecoverIn`. Each of these resolves the path again, so nothing ties them to the folder that was opened and locked. I want them to go through the held folder instead. The scope carries a `HeldFolder` from `SonnwachtContext::projectFolder()`, so the batch stages through it. The leftover check uses `fstatat` on the folder's descriptor with `AT_SYMLINK_NOFOLLOW`, so a link that leads nowhere still counts and recovery judges it.

I keep the string overloads of `RecoverIn` and `IsLeftIn` for callers that only have a path. They open the folder once and delegate, and an empty path still returns early. When no project is open, the record holds a default path. `Recover` should then return true without opening anything, so it checks `projectPathIsUsable` first. A held folder that is not open gives false from `IsLeftIn`.

`LockProject` in the app also has to hand out the folder it opened, so the context can hold it. Tests should cover three things. Recovery finishes a journal through the held folder. A journal sealed with a key that is not at hand still waits for it, now with a place line included. An older journal that names no places leaves untouched everything behind a linked folder.